The logic that splits a received frame into its line and its payload now exists several times over. It has its own copy in the envelope code and in the memo commands, and it is written out inline in the WGET reply reader. The memo and WGET code also each keep a private "skip separators" helper. The copies already differ a little in their comments and layout, and a fix made to one can easily miss the others. I want one shared, tested way to split a line from its payload, clamp the payload count and skip separators, and every reader should use it, with no change in how frames are parsed.

In the envelope file an anonymous namespace holds an EnvelopeParts struct, SplitAtLine and ClampCount. SplitAtLine looks at the reader's current position. If nothing is left, it returns empty parts. If the byte just before the position is an LF, the header's last token has already used up the line, and everything left is payload. Otherwise it finds the next LF with memchr. The line becomes its own TokenReader holding the bytes up to that LF, and the payload starts after it. When no LF is found, everything left is the line and there is no payload. The memo commands carry the same logic under the name LineAndPayload, and the WGET reader repeats it inline with a hand-written clamp. All these copies exist for one reason: there was never a shared place for them.

I am moving the helpers next to TokenReader. LineAndPayload and SplitAtLine are declared in its header, and ClampCount sits beside them. SkipSeparators becomes a member of TokenReader, and IsSeparatorByte becomes an inline free function covering SP, TAB, CR and LF. I considered keeping only the envelope version and reaching into it from the other files. That would tie the memo and WGET code to envelope internals. The reader's own header is the natural home, because every caller already depends on it. Making SkipSeparators a member lets it move m_position directly instead of going through Skip.

In this file the work is small. I delete the local namespace and the cstring include, and switch Crp2Received, CtocReceived and CsesReceived to LineAndPayload. Field names stay the same (line, payload, payloadSize), so the bodies keep compiling. The CtocReceived comment about clearing EnvelopeSessionId stays where it is. The memo and WGET files drop their private copies. WgetReceived uses frame.line through a reference and calls ClampCount(Length, frame.payloadSize). That matches the old inline expression, which also returned 0 for a non-positive Length and otherwise the smaller of Length and payloadSize. The definitions compile in the TokenReader source file, which probably has to include cstring there for memchr; I still need to check that.

Tests should pin down the edge cases of the shared SplitAtLine. An empty remainder must give no line and no payload. A position just past an LF must make all remaining bytes payload. A missing LF must make everything line with no payload. A normal line must stop exactly before its LF. ClampCount must return 0 for negative or zero counts and cap larger counts at the available size. SkipSeparators must return false when only separators remain. A CTOC, CRP2 or WGET frame should parse exactly as before.